The helper that lists the letters a typo could put in place of each key letter also adds one extra letter or digit that depends on the sweep offset. That is useful for the test of typos that leave every line well formed, since successive runs together cover every possible letter. But every other user of the helper, including the list of wrong keys, now changes from run to run. A failure there may not show up again on the next run. The moving extra candidate should apply only to that one sampled sweep. Everywhere else the set of wrong letters and keys should be the same on every run.

Right now `Sostituti(k, intera)` builds its list from several letters: the next letter, the keyboard neighbour, the upper-case letter, a digit from `k % 10`, and one more entry taken from `ProvaChiave::Sostituti()` at index `(ScartoSpazzata() + k)` modulo its size. That last entry depends on the sweep offset, so it changes between runs. `ChiaviSbagliate` builds on `Sostituti` (its comment says "the substitutes of Sostituti"), and so does the well-formed-typo test `UnaLetteraSbagliataNonSiProvaESiNomina`. Other callers probably exist too.

The moving candidate was meant for one purpose. The sampled sweep in the well-formed-typo test only tries a few letters per position, so letting one of them drift with the offset means that over many runs every letter gets tried. The same drift in `ChiaviSbagliate` and the other callers makes their inputs non-reproducible. A wrong key that fails once may not be built at all on the rerun, and those tests gain nothing from it.

So I want `Sostituti` to go back to a fixed set: the next letter, the neighbour, the upper-case letter and the digit. Its duplicate and self check stays. I'll add a separate wrapper for the well-formed-typo test. It calls `Sostituti(k, intera)` and, only when `intera` is false, appends the moving letter. The moving letter is skipped if it equals `Chiave[k]` or is already in the list. I could instead pass a flag into `Sostituti`, but a named wrapper placed next to the only test that wants the drift keeps the shared helper simple. It also makes plain that the moving candidate belongs to that one test.

On edge cases: in a whole sweep the list already covers every other letter of either case and every digit, so the moving letter adds nothing there. The `!intera` guard keeps it out rather than leaning on the duplicate check alone. The moving letter can also land on the right letter itself, and then it must be dropped, or the "typo" would be the correct key. The index uses `tutti.size()` from `ProvaChiave::Sostituti()`, which is the same pool as before, so coverage across runs stays the same.

Several comments need to follow this. The comment on `Sostituti` should stop talking about the offset. The one on `ChiaviSbagliate` should list the fixed substitutes directly rather than point to `Sostituti`. The description above the well-formed-typo test should name the new sampler. The loop in that test switches to the wrapper. Other callers of `Sostituti` still need a look, to be sure none of them counted on the drifting entry.

On what the tests should pin down: the wrong-key tests should see the same candidate set on every run whatever the offset. The well-formed-typo test in a sampled sweep should still try the offset-dependent letter at each position. That letter should never be the right one. Whole sweeps of that test should behave the same with and without the wrapper.